Today meterctl writes to standard output without checking anything. When the write fails, because the disk is full or the reader closed the pipe, it still exits with success. A script then believes it has data it never got. A failed write should be reported on standard error and should end the run with exit code 4, and compare's "differs" result should become 4 the same way. The progress line on a terminal also gets mixed into messages and questions written to standard error. Those should wipe it first. Separately, identity JSON should always carry "vfCurve", as null where it does not apply.

Right now the subcommands and main write straight to std::cout and std::cerr and never look at the stream state afterwards. The --version and --help paths return kOk after writing, without checking. A write error such as ENOSPC or EPIPE goes unnoticed. ProgressLine draws its line with "\r…\033[K" directly on err, so a message or dialog question written to err meanwhile starts in the middle of that line. identityJson also leaves out the "vfCurve" key when m.vfCurve is empty, so the set of keys differs from one meter family to another, and a consumer has to special-case that.

For stdout I'll put a streambuf, CheckedOutput, in front of cout's buffer. I could check out.fail() at the end without any wrapper, but then the run would lose the reason. This wrapper records the first failure and takes strerror(errno) at that point. It zeroes errno before each sputc, sputn and pubsync, so an errno left over from earlier is not blamed. overflow with eof is a no-op, and a short sputn counts as a failure. settleOutput then flushes, and if the stream has failed it prints "meterctl: cannot write to standard output", adding the reason when the buffer is a CheckedOutput. It turns kOk or kDiffers into kFileFault and leaves any other code unchanged. kDiffers is included because nobody saw the differences. A real failure code says more than a write fault does, so those stay. The function needs cli/Commands.h for these constants, plus <cerrno> and <cstring>.

For stderr a StatusOutput buffer tracks whether a progress line is on screen. Any ordinary write through overflow or xsputn wipes the line first with "\r\033[K". showProgress draws it and syncs right away. ProgressLine's draw and destructor have to go through io.status when it is set, and fall back to raw escapes when it is not. So Streams needs a new status pointer, and main has to build both buffers and pass out, err, and &errBuffer to the dialogs and to Streams. The --version and --help paths should return through settleOutput. Usage errors still return kUsage.

Some edge cases. xsputn with n == 0 should not wipe, or empty writes would make the line flicker. wipeProgress does nothing when no line is shown. StatusOutput::sync just forwards. If errno is zero when a write fails, the reason stays empty and only the general message is printed.

For tests, I'll back CheckedOutput with a streambuf that refuses writes. Then settleOutput should return kFileFault for kOk and kDiffers, return the same code for other codes, and write the message to err. A normal successful run must still return its own code. For StatusOutput, text written after showProgress should be preceded by the wipe sequence, and a second write should not repeat it. identityJson should give "vfCurve": null when the value is absent.